On the ListMindenkiForm page of the list lessons, the layout is off. The instruction text has no explicit area, so it may sit in the wrong place or crowd the content below it. The guide names are drawn at 17 px, which looks too small next to the rest of the page. The page should place its text and name labels to match the other list pages.

Right now TListMindenkiForm calls SetInstruction with only the text and a size of 24. So it gets whatever default area TListBaseForm supplies. It then builds its name labels from NamePlaces::Places at Arial 17 bold. Sibling forms are being moved to an instruction rect that starts at y=40 with width 944: TListMertekCsopForm and TListComboForm use a height of 172, while Kajak and Szulinap use 118. I am giving this form an explicit QRect(40, 40, 944, 196). That is taller because the text runs to at least four sentences plus a line break at 24 px. The extra height must still clear the list box, which starts at y=256.

The name placement table is moving into a list-specific header, ListNamePlaces, which exposes Guides with TGuidePlace entries. So I switch the include and the loop type. I also bump the label font to 18, which matches the 18 px fonts used elsewhere on these pages. I should still check that the other users of the old NamePlaces header are updated or keep working. A visual check should confirm that the instruction does not overlap the labels or listBox1_, and that 18 px names fit inside their place.label rects.